The self-check has no case for the call-off export plug-in as it exists today: only its framework profile, tables holding just their empty entries, and the framework's message table as its own. That state should pass every check, and completing its table definitions should raise no error.

The existing SelfCheck tests run `celek` over `PrazdneDefinice()` under the default `Profil()`. That proves empty definitions are sound for the default profile. The call-off export plug-in differs from the default in several ways:
- it sets `verzePluginu` to 0x0000010020180212LL;
- it has a single minimum Helios version (`jedinaMinimalniVerzeHeliosu`);
- it has no uninstall step, no debug controller, no EPX procedure step and no icon set;
- it does not announce itself with its plug-in name.

Some rule may react to one of these flags even when the tables are empty. So I want a case that fixes this exact profile and asserts the result. Whether any rule currently trips on it still needs a look.

I copy the default profile and flip only those fields, then install it with `NastavProfil`. This keeps the test tied to the real plug-in without building a separate fixture. The test should pin two things. First, `celek` on the empty definitions returns an empty message. Second, `DoplnDefiniceTabulek(d, true)`, run through `chyba`, reports no error. The second matters because a plug-in whose tables are only empty entries must still complete cleanly. If either assertion fails, the rule or profile handling needs adjusting, not the test.